Zisofs-compressed files on Rock Ridge discs are now shown at their real, uncompressed size, while their extents still hold the compressed data. The tree checker requires a file's extents to add up to its size, so it rejects these files. It should accept them, and it should check instead that a zisofs file's size is the one its ZF entry records.

Right now check_entry sends every kFile through check_extents with UINT32_MAX and false. Part of that check is that the extent lengths add up to the size. The tree reader now sets e.size from the ZF entry's uncompressed_size and keeps the compressed extents, so that sum no longer matches for any zisofs file. The checker would report a failure on a correct disc. I could change check_extents to compare against some separate compressed length. But DiscEntry does not keep the recorded length for zisofs files, and the rules for the compressed layout probably belong in zisofs.h. So I skip check_extents when e.zisofs is set. In its place I check that e.size equals e.zisofs->uncompressed_size, and fail with "zisofs size" if not.

The header comment needs a note about this rule. Symlinks and folders behave as before. One catch: because a zisofs file skips check_extents entirely, its sector bounds are no longer checked here. I might add that back later. A test should show that a zisofs file whose size matches its ZF is accepted even though its extents are shorter. It should also show that a mismatched size fails.